Replacing a file's content is not durable today. If the program is killed or the power fails partway through, the target can end up half written, with stale bytes left past the new end, or filled with zeros. Whenever the content of a file is put in place of an existing one, the target should afterwards hold either its old content or its new content in full, never a mix. Both the real Windows layer and the test machines must support this, so that crash and power-cut behaviour can be tested.

The Windows file object offers only Read, Write and Close. There is no way to end a file where the last write stopped, and no way to make sure written bytes are on the disk before moving on. A file written over in place keeps its old tail when the new content is shorter: writing "abc" over "1234567" leaves "abc4567". Nothing confirms that the data reached the disk before a later step depends on it. The layer also exposes CopyFile and CopyFileWide through CopyFileA/W. That copies the whole file with no control over flushing, and it does not fit a replace that must survive a crash.

I will give Win32File a SetEnd backed by SetEndOfFile and a Flush backed by FlushFileBuffers. Each returns kInvalidHandle when the handle is not valid, and otherwise GetLastError on failure. A file opened only for reading should then fail both calls with an access-denied error, which the contract test expects as kAccessDenied. MoveFileReplace already passes MOVEFILE_WRITE_THROUGH; only its comment needs to say so. The copy entry points go away instead of being kept beside the new path. I am also adding a Sleep on the Os interface. It is probably for retrying a step that meets a transient failure such as a sharing violation.

The in-memory machine and FaultyOs need the same interface changes. FaultyOs should be able to end the program at any single call, and it needs a fault for Flush. I still need to check that OpenMode::WriteExisting shares the file for reading only, so that a second writer gets kSharingViolation. Tests should cover four things. First, in-place writing keeps the tail until SetEnd and leaves "abc" after SetEnd. Second, Flush and SetEnd on a read-only file give kAccessDenied. Third, a second WriteExisting open is refused. Fourth, ending the program at every call leaves the target with either its old content or its new content.